The default preset folder sits in a system-wide location that ordinary users cannot write to, so saving presets there fails. Each earlier version also wrote that folder into the settings file on first start. Presets should default to a per-user folder that the user can write to. A settings file that still holds the old system default should be moved to the new default. Any other folder the user picked must be kept as it is.

Today getDefaultPresetFolder builds a path under commonApplicationDataDirectory. getSettingsFolder hand-builds a path under userApplicationDataDirectory. The fuzz harness builds the same settings path again. I'm moving both paths into a shared QvUserFolders helper so the plug-in and the tools agree. The new preset default is per-user: the tests expect ".local/share/Audio/Presets/QV-Plugins/QV-Tarvex" under HOME when no XDG variable is set.

Changing the default alone is not enough. getSettingFile reads presetLocation straight from the XML, and every earlier first start stored the old system default there. So existing users would still be pointed at a folder they cannot write. After reading the attribute, I'll check it with isEarlierDefaultPresetFolder. If it matches, I replace it with the new default and write the file back, so the fix persists. I'm matching that one exact path rather than testing whether the folder is writable. A user's own choice is kept even when it happens to be unwritable.

The test covers three cases. The old path is replaced, and so is the old path with a trailing slash, so the helper must normalise separators. An unrelated folder such as "/opt/Audio/Presets/Mine" is left untouched. Each case checks both the in-memory presetLocation and the stored attribute.